Several enum-like registries (sensor connection types, measurement types, and probably others) each repeat a hand-written loop to look an entry up by its code, and the id lookups fiddle with iterators. This boilerplate should go, with lookups sharing one consistent helper-based form and keeping today's behaviour.

Right now KaAcqSensorConTypes::fromCode loops over all() and returns the first type whose code() matches, or nullptr. KaMeasTypes::fromCode is the same loop except it falls back to &unknown(). findById calls findEnumValueById with begin/end iterators and then compares the result against all().end() itself. So each registry carries its own copy of the same search, differing only in the fallback. I'll add code-based and id-based lookups to kanamedvalue.h that take the whole list plus a default. Callers then become one-liners, and each keeps its own fallback.

For the sensor type, the default has to be cast explicitly to const KaAcqSensorConType * so template deduction doesn't land on nullptr_t. A test should check that a known code and id still return the matching entry. It should also check that an unknown code gives nullptr for sensor types and &unknown() for measurement types, and that an unknown id gives back the caller's defaultValue. Other registries still need a look for the same loop.